The organiser needs two more record editors: one for ledgers and one for ledger groups. Each has its own pick lists. The shared record-editor base cannot host them yet. A ledger editor has to store a record together with the derived totals it moves, and it has to refuse some deletions with a reason. It also opens its own data and must release it when the window closes. It may not report to a list view, and it may not walk the list's own records. Its pick lists also need keys of their own. The base should allow all of this while existing editors behave as they do now.

Today the base editor makes several fixed assumptions. Save writes the fields and calls Update directly, so there is no way to write a record and its dependent totals as one step. Delete goes straight from its record checks to the cursor check, with no point where an editor can veto. Close assumes the records are the list's own cursor: ending on a record other than openingKey_ counts as a change, and RequestListReload always looks for the form tagged frame_.ListDialog. PickListEvent handles Text1KeyDown with only the fixed keys, starting with Return.

I'll add virtual hooks to the header, each defaulting to today's behaviour. Store takes the write as a std::function and by default just calls it, so Save can pass WriteFields plus Update inside a lambda. MayDelete returns true by default. Closed runs after the window closes. PickListKey returns false by default. On EditorFrame I'll add SharesListCursor, true by default, and document that a ListDialog of 0 means no list. SetListDialog lets an editor choose its listener at run time. I chose hooks over overriding Save, Delete or Close because those carry subtle cancel and refocus handling that the new editors shouldn't copy.

The edge cases are in Close. It returns early when records_ is null, so that path must call Closed too. Moving off the opening record only marks a change when SharesListCursor holds. RequestListReload must bail out when ListDialog is not above 0. Tests should check that existing editors still reload the list when the cursor moves. They should also check that a Store returning false cancels the update and keeps the typed values, that a false MayDelete refocuses without asking, and that Closed runs exactly once on both close paths.